The watch alarms need latitude and longitude passage limits that the sailor types as a hemisphere letter plus a degrees-and-minutes text, just like a manual position. Today the rules for turning that letter and text into a signed value, and for showing a position from its hemisphere letter on, belong only to the manual-entry code. The alarm code would need its own copy of them. Both windows must read and show positions the same way, so that a south or east entry means the same thing everywhere.

The manual-entry code has two private helpers. `isLetter` checks that the hemisphere text is exactly one character whose upper case matches the given letter. `ApplyManualValues` uses it to negate the latitude for 'S' and the longitude for 'E'. `fromHemisphere` takes characters 5 to 17 of a position text through `utf8Substring(text, 4, 13)`. It has to be UTF-8 aware because of the degree sign. `valueInUseText` uses it for the Lat and Lon fields.

The new `AlarmMonitor::switchOn` needs exactly the signing rule for `PassLat` and `PassLon`. It takes the letter from `latNS` and `lonWE`. I could copy the anonymous-namespace helpers into the alarm code, but two copies of the rule would drift. I'd rather move both helpers into the coordinate-text module as `signedByHemisphere(value, letterText, negativeLetter)` and `hemisphereOnwards(text)`, and call them from both places.

The moved versions must keep the exact semantics. Lower-case 's' or 'e' still counts. An empty letter, or one with extra characters like "S " or "SS", leaves the value positive. The substring stays character-based, not byte-based.

Once the helpers move, this file no longer needs `utf8.h` or `<cctype>`, and its anonymous namespace goes away. The coordinate-text module probably needs those includes instead.

Tests should cover these cases:
- 'S' and 's' negate the value; 'N' leaves it alone.
- 'E' negates the longitude; 'W' leaves it alone.
- Empty and two-character letter texts stay positive.
- `hemisphereOnwards` on a formatted latitude returns the same text `fromHemisphere` gave before.
- A latitude passage alarm switched on with "S" stores a negative `PassLat`.